The simulated terminal reports its software version as "1.07", while real firmware versions look like "01.09". So the update prompt in the CLI and panel reads "версии 1.07  на версию 01.09?", with a stray double space. The simulator should report a realistic version so tests check the real prompt text.

The simulator's TerminalOptions default software string is "1.07 12.11.2026", so the terminal answers with a version whose major part has one digit. Every firmware prompt built from it comes out as "версии 1.07  на версию 01.09?". The double space probably comes from the prompt taking a fixed-width slice of the version text, which only fits a two-digit major. I could change the prompt code to trim that slice, but the odd input is the simulator's, not the format. Real terminals report versions like the file's "01.09", so I will set the simulator default to "01.07 12.11.2026" and leave the prompt as it is.

All tests that pin the prompt text need the new expectation, "версии 01.07 на версию 01.09?", with a single space. That covers the CLI upload test in this file, the firmware panel test and the firmware upload test. The rest of each expected message, such as the trailing padding and the warning about deleted files, stays the same.